The codec tests still push encoder and decoder output through a memory stream object, even though the codec now works on plain bytes: the encoder writes through a byte callback, and the decoder reads from a byte span. The RLE encoder tests should follow the same bytes-in, bytes-out style as the other codec tests, so they exercise the codec's real interface and no longer depend on a stream class.

In this test file the `RLE` helper builds a `TMemoryStream`, calls `TRLEEncoder::Encode` on it and returns `S.Bytes()`. The long-runs test goes further. It encodes into a stream, checks `S.Size()`, rewinds with `SetPosition(0)`, and then calls `DecodeImageData` with a null warning receiver. The other codec tests now use the shared `EncodeBytes` helper from the codec test utilities. Their decoding goes through `DecodeLZW` on a `TByteInput`, and the stream-based entry points are probably gone or on their way out. So these RLE tests need the same treatment, or they will stop compiling along with the others.

I will use the `EncodeBytes` overload that takes an encoder object, since these tests hold a concrete `TRLEEncoder` rather than a compression method. For the round trip, I wrap the encoded bytes in `TByteInput{Coded.data(), Coded.size()}` and call `DecodeLZW` with no warning sink. The size bound becomes `Coded.size() < 10000u`; the unsigned literal avoids a sign-compare warning. What the test must still pin down is unchanged. For both 2-bit and 8-bit roots, the very long runs must come back exactly as they went in, and the output must stay under 10000 bytes. That shows table refills still cost few codes. Whether `EncodeBytes` and the shared utilities offer exactly these overloads still needs a look before I depend on them.